The drag benchmark for the demonstration clock only measures dragging the hand on an unmarked clock. With a mark set, every step of the drag also changes the shaded sector and the minutes-passed readout, and that case is never timed, so we cannot tell whether it meets the same target of at most 1.30 times the face's redraw per face pixel. The benchmark should time the drag both with and without a mark, on each screen, and the summary should report the marked results as their own lines, against the same target.

Today `BM_DemoDrag` takes one argument, the screen index (0 or 1). `openOn` opens the clock full screen on that screen, sets it to 10:50 and flushes the pending update requests. No mark is ever set, even though the comment above `openOn` says a mark is shown. The summary in `main` looks up `BM_DemoDrag/screen:0` and `screen:1`, divides CPU time per face pixel by the face redraw's per-pixel cost, and prints the ratio against 1.30. So the only path measured is the hands moving over the still picture. The face's sector code probably matters here: `sectorChange` returns nothing when neither scene has a mark. That means the sector shading, the passed-time lines and their partial repaints are never exercised. Those are exactly what a marked drag pays for on every step.

I want a second dimension on the benchmark rather than a separate benchmark function. The drag loop, the counters and the screen handling stay exactly the same, and only the starting state differs. `ArgsProduct({{0, 1}, {0, 1}})` with `ArgNames({"screen", "mark"})` gives four runs, named `BM_DemoDrag/screen:N/mark:M`. `openOn` gets a `marked` parameter that defaults to false, so its other callers keep their current behaviour. The benchmark passes `run.range(1) != 0` for it.

The mark itself should be set the way a user sets it: a key press sent straight to the clock. The key is `Qt::Key_S`, and it goes in through `QCoreApplication::sendEvent` so it is handled synchronously. The order matters. The time has to be 10:50 before the key arrives, so the mark lands at 10:50 and the sector starts empty and grows as the hand moves. The key also has to come before the posted update requests are flushed, so the first painted frame already carries the mark. Otherwise the first timed step would also absorb the whole-sector repaint that comes from the mark appearing. I send the key exactly once, so whether it toggles the mark doesn't matter here. I also rewrite the comment on `openOn`. It should describe what actually happens: the clock opens at 10:50 with the readout and keys shown, and gets a mark only when asked.

The report loop becomes two nested loops, with mark outermost so the unmarked lines print first as before. The lookup key has to match Google Benchmark's naming for the two arguments exactly. A mismatch would not fail. It would just hit the `continue` and silently drop the line, so I check the printed output after the first run. Each line gets " with a mark" when mark is 1. It still converts the screen index to the 1x or 2x scale and shows the face pixels, the repainted pixels per step, the ratio, and met or NOT MET.

Other parts change with this. The face is gaining cached shading of the still picture for a given scene, finer per-character invalidation of the readout and passed lines, and a split of the passed label onto two lines when it is too narrow. This benchmark is what shows whether that work pays off. The `repainted_pixels` counter in the marked runs should stay close to the hands' region plus the sector's changed slice and the changed digits, not the whole readout or sector.

When I run it I look at several things. The unmarked results for both screens should be unchanged from before. The marked runs should report a repainted-pixel count larger than the unmarked ones, which proves the mark is really set. And all four lines should print.